The declaration of TBlobFile::WriteChain in the BLOB file header wraps its parameters differently from the project's formatter output. Other headers and sources have drifted in the same way. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The WriteChain declaration breaks after oldBlobID and puts blobID on the continuation line. The formatter packs parameters up to the column limit, so blobID fits on the first line and only the span parameter wraps. The same drift appears elsewhere: EngineFieldType, the crypto and decompress event aliases, include ordering in the blob file source and the collation source, trailing-comment alignment, and a misaligned ChainBlocks continuation. All of this is probably from edits made without running the formatter.

I am reflowing whitespace only. I am not renaming anything, reordering parameters or touching the comments above WriteChain and DeleteChain, and the DeleteChain declaration already fits. Behaviour doesn't change, so no new test is needed. A build plus a formatter check that reports no further diffs is enough. The existing blob chain tests should still pass unchanged.